Several test suites each define their own helper for placing a part in a page slot. They all share one name, but the argument order and defaults differ. In this commands test it takes the name before the text and defaults the text to "A". Elsewhere it takes the text first, or a selected flag, or makes the part transparent. Reading a call means checking which file you are in, and swapping the two strings fails silently. I want one shared helper with one argument order, used the same way everywhere, while every existing test keeps checking exactly what it checks today.

In this test file, the anonymous namespace holds a local `put_part(Page&, int slot, int x, int y, const std::string& name, const char* text = "A")`. It clears the slot, marks it in use, sets x and y, then the name, then the text, and returns the `Part&` so callers can chain `.selected = true` or `.flip_h = true`. Most calls pass only a name and rely on the "A" default. A few pass both strings, for example the library-copy case with "placed"/"old" and "lib"/"new", and the render cases with multi-line Shift-JIS text.

The popup test has its own variant that takes text first, plus a `selected` flag, and generates the name as "p" plus the slot number. The CLI test takes text then name and forces `always_opaque = false`. The tools test builds a whole part from a seed. None of the three takes the name before the text the way this file does. Because both are strings, a swapped call compiles and only shows up as odd names or odd rendered text.

I'm moving to one helper in a shared model-level test support header, `glyphora::test::put_part`, with the order page, slot, x, y, text, name. Text-first matches the CLI and popup variants. Those variants already outnumbered the name-first one, and the text is the field whose contents the tests actually assert on. I'm not giving the shared helper a default for the name, or flags for selection or opacity. Callers keep setting those through the returned reference, or through a small wrapper such as `transparent` in the CLI test. An alternative would be to keep each file's signature and have it forward to a common core. That would keep the inconsistency I'm trying to remove, so I'm not doing it.

In this file that means deleting the local helper, including the shared header, and adding a `using` declaration. Every call gets rewritten to put the text before the name. Calls that relied on the default now spell out "A", so each part keeps the same text as before. Calls that passed both strings get them swapped: "old" becomes the text of "placed", ">>5 abc" the text of "reply", and the long `tall` buffer the text of "tall". The `names()` helper reads part names, so the names must stay exactly as they were or the row-order assertions will shift. The text argument in one render case is built with `c_str()`, and names come from `std::string(1, ...)` and string concatenation. So the shared signature needs to accept both a `const char*` and a `std::string` in those positions, and I need to confirm that when I write it.

Behaviour has to match what the old local helper did. It never touched `selected`, `flip_h` or `always_opaque`, so after `clear_slot` those keep whatever `clear_slot` leaves. The shared helper should probably do the same and not set them. The CLI test then has to restore transparency explicitly, and I need to check that `clear_slot` really leaves parts opaque there. Chained assignments like `.always_opaque = false` and `.flip_h = true` still work as long as the helper returns `Part&`.

The tests themselves are the check. The cut/copy/paste, reorder, fine-movement, library-copy, save/load and render-output cases should pass unchanged. The render cases compare output against the command-line tool byte for byte, so they are the most sensitive to a text and name mix-up. I'll rerun every suite touched by the shared helper, not only this one.